A document window can lose work, and it ignores what happens to its file on disk. If the program or the machine stops while a text is edited, everything typed since the last save is gone. If another program changes the file, the window never notices, and saving silently writes over that change. If the file is deleted or moved, the window still looks saved. Unsaved text should survive a crash and be offered back at the next launch. The window should notice outside changes and offer to reload, ask before saving over them, and mark a text unsaved once its file is gone.

Today the window keeps the file as an OLSourceFile and nothing else. The editor gets m_source.editorText() when the content is first loaded. content() returns that same text until then, and fileChanged() sets the modified mark from m_source.isEdited(). Nothing watches the disk, and nothing keeps the text outside the editor. writeTo() records the saved text and bytes, and after that the window trusts that the file is still as it left it. That trust is the cause of all three problems: a crash, another program's write, and a deletion.

For recovery, the window's text can no longer always be the source's own. A recovered text has to sit over its file's source, or over an empty one when the file can't be read any more. So the private constructor takes the editor text separately and keeps it in m_text until loadContent() puts it into the editor. m_loaded now depends on whether that text is empty rather than on whether there is a path, and content() returns m_text until the editor is loaded. openFile passes the source's own text. A new recover factory reads text.file if there is one, falls back to an empty document otherwise, and lets the source adopt the recovered text's form so that line ends carry over. The text then comes in as edited.

Journalling hangs off fileChanged(), since every edit already passes through it. When the text is edited, a single-shot timer starts if it is not already running. I deliberately do not restart it on each edit, so steady typing still reaches the journal within journalDelay. When the text matches the file again, the timer stops and the journal is dropped. windowWillClose() and the destructor drop it too, because a saved or discarded text needs no recovery. The journal comes from m_appDeleg.recovery(), so the delegate has to own a recovery folder. It also has to offer left-behind texts at launch and avoid opening a file twice.

For the disk, I watch both the file and its folder. The folder is needed because saving replaces the file by rename, which ends a watch on the file itself, and because a file that comes back or arrives by rename only shows up in the folder. That is why watchFile() runs again after each save, after a save-as and on each check. Watcher signals feed a short single-shot timer, so a burst of writes is seen as one change. checkFileOnDisk() compares a stamp with the last one seen. A missing file sets m_fileGone, marks the text modified and alerts once. A changed stamp with the same bytes only updates m_savedStamp and the modified mark. Different bytes bring a question, which may lead to a reload that replaces the text and forgets what was evaluated. The questions run modal loops, so m_askingAboutFile guards against re-entry, and the stamp is compared again afterwards. saveFile() uses fileDiffersOnDisk() to ask before overwriting. A file that can't be read counts as unchanged, so the save goes ahead.

Other pieces have to come along with this. OLAsker needs questions for recovery, for a changed file and for overwriting. The header needs the watcher, the timers and the stamps. OLFileStamp still needs a look, to make sure it reports existence and compares the way I rely on here.

Tests should pin down several things. Unsaved text reaches the journal within journalDelay and leaves it on save. An outside change asks with the right edited flag, and a touch without a byte change asks nothing. Deletion alerts once and marks the text modified. A declined overwrite leaves the file untouched. Recovering with an unreadable file yields a new, edited document.